An EMF monochrome brush record with palette indexes and an unknown compression value is accepted even when its rows reach megabytes past the record, and the player then reads past them. The check should refuse such brushes, because their rows are read regardless of compression.

Today IsBitmapSound computes the image size from width, bit count and height. Then, whenever biCompression is neither BI_RGB nor BI_BITFIELDS, it swaps that figure for biSizeImage. That swap is correct for a compressed bitmap that carries its own colour table. A bitmap of palette indexes is different: a monochrome brush's bitmap is read row by row whatever its compression says. So a brush with a made-up compression value and a small biSizeImage passes the image <= cbBits test while its real rows reach far beyond cbBits.

I will limit the biSizeImage substitution to cases where withTable holds. For palette-index bitmaps the row-based size is always what gets checked. I keep the change narrow instead of rejecting unknown compressions outright, because tables-with-compression records still need biSizeImage, and other callers probably rely on that. A test should start from a loading EMR_CREATEMONOBRUSH and set iUsage to DIB_PAL_INDICES, confirming it still loads. It should then set a huge biHeight and an unknown biCompression and expect the load to be refused.